The format dialogs do not behave consistently from the keyboard. In the default-format dialog, pressing Escape should cancel exactly like F7 does: no format chosen and one copy, even if the copies field was changed. Both keys should also work while focus is in the copies spin box, not only when the dialog itself has focus. In the format search dialog, when the document type has no formats, F5 should do nothing: no acceptance and no message box. F12 should still close the dialog as rejected. Keyboard users need a predictable way to back out.

Today the default-format dialog, TfrmFormatoDefecto, has a cancel path on F7. It leaves the dialog Rejected with Formato() empty and Copias() equal to 1, even after edtNCopias has been set to 3. The existing test only sends F7 straight to the dialog. Escape probably goes through QDialog's built-in reject, which sets the result but skips our own cancel logic, so the copy count chosen in the spin box could survive. In real use the focus usually sits in edtNCopias, and a spin box may consume keys before the dialog sees them. I need to check that F7 and Escape reach the cancel handler from there.

I prefer routing Escape through the same cancel routine as F7 over adding a separate reset in reject. A single path keeps "no format, one copy" defined in one place. If reject itself is overridden, closing the window by other means should end up consistent too. That needs a look, because other callers may rely on reject's current behaviour.

For TfrmBuscarFormatos, btnAceptar is already disabled when the list is empty, as it is for type 30. The F5 shortcut is probably wired independently of the button, so it could accept with nothing selected, or complain through the message service. F5 should check the same condition that disables the button and do nothing silently. That means the dialog stays visible and no box is recorded in h.mensajes.cajas. F12 should still reject and hide the dialog, so giving up remains possible with an empty list.

For tests, I extend the empty-list case. It activates the dialog, presses F5, and asserts the dialog is still visible and no message boxes appeared. It then presses F12 and asserts the dialog is hidden with result Rejected. For the default-format dialog, I loop over F7 and Escape, each on a fresh dialog, and send the key to edtNCopias rather than to the dialog. Each run asserts Rejected, an empty Formato() and Copias() of 1. This pins down both the shared cancel semantics and that the keys work from the focused child.